The meteor test aid in the sky renderer reads the KATUFTLET_SKY environment variable on its own and caches the answer for the whole process. Because of that, the test for "a shooting star in every night slot" has to start a child process with a special environment. The switch should instead be turned on and off from outside, so the test can run in-process and the app can set it from its switches at startup.

Today meteorSwitch() reads KATUFTLET_SKY once through a function-local static lambda. It returns true if the value contains "meteor". meteorSlot() consults it and, when it is set, skips the random and shower-day logic. The static makes the value fixed for the run, so a test can only exercise it by re-executing the binary as a child with the environment set. That is the SwitchChild/SwitchPutsOneInEverySlot pair built on support/child.h. The app side is probably moving to passing an sw::Switches object around, as with LANG, SIZE and the aids, rather than having each module query the environment. So the sky code should not read the environment at all.

I'll replace the cached static with a plain global flag, g_meteorEveryNight, defaulting to false, plus a setter declared in sky.h. I choose this over re-reading the environment on each call because a setter keeps the sky code free of environment parsing and allows the test to toggle the flag directly. Whoever parses KATUFTLET_SKY at startup still needs to call setMeteorEveryNight; I need to check that the "meteor" substring semantics stay the same there. The day and cloud guards in meteorSlot still come first, so the switch never forces a meteor in daylight or under cover. The in-process test should turn the flag on and assert that for 200 slots there is a meteor at offset 0.5 at night, none at offset 1.0, and none by day. It should then switch the flag back off so later tests see the default random behaviour.